Moving from one picture to the next in the viewer feels slow. Each file's image is decoded on the UI thread the moment the file is shown, so every step stalls. Decoding should happen off the UI thread, with neighbouring files prepared ahead. The parameters should appear at once and the picture as soon as it is ready.

Right now LoadFile builds a TLoadImageFile and decodes synchronously. It hands the TPicture by rvalue to IPictureView::ShowPicture, which returns false when the pane cannot make its display copy. The paint box does that conversion itself by assigning into its own TDIB. To decode on another thread and keep results for neighbours, the decoded display bitmap has to be produced ahead of time and shared. So the pane interface takes a std::shared_ptr<const TDIB> and returns nothing, because the out-of-memory failure now happens in the loader and not in the view. The paint box keeps a shared pointer with an empty fallback. Its old TPicture overloads build a TDIB and forward to the new one.

This test fake follows the new signature. It records the DIB's size, or 0 x 0 for a null pointer, and the Fail switch goes away because the view can no longer refuse. Tests should check a few things. A pending picture leaves the pane cleared and the caption empty. A late result for a file that is no longer current is never shown. PicturesReady shows the current file's picture and sets the size label.